Calls to `classifyDestination` pass a bare `true` or `false`, so a reader cannot tell at the call site what the flag means. The choice is whether a plain "name@example.com" may be read as an e-mail address to write to. Each call should state that choice in words. Classification behaviour must stay exactly the same.

Today `classifyDestination` takes `bool allowPlainEmail`. When it is true, and the text has no scheme with an authority and matches the e-mail pattern, the function returns a `mailto:`-prefixed destination in the `mailCompose` family. `parseLink` passes true. The bare-link appender passes false, and so do many tests. At those call sites, true or false says nothing. I will replace the bool with a two-value enum class declared beside the function, with the values allowed and refused. An enum class also stops a stray int or another bool from converting into the parameter without notice. A comment or a named local at each caller would also help, but only the type itself makes every caller spell out the choice.

The body keeps the same guard; the bool test simply becomes a comparison with `allowed`. The ssh-with-authority exclusion is unchanged. Every caller needs updating: `parseLink`, `appendBareLink`, and the tests. The tests already cover both values on "user@example.com": allowed yields `mailto:user@example.com` and refused yields nothing. They only need the new names, and their expectations stay as they are.